The acquisition run's state is split between two places. Some of it lives on the main window: acq_state, live_save_name, last_data_time and acq_start_time. The rest is private to the acquisition session: the disconnection counters, the gap timing, the reconnect and save-retry schedules, and the reason saving stopped. The state values themselves are declared on the session class.

The code that tells the plot frames about a new or replaced data set is also repeated in several handlers, each with its own order of calls.

I want all of the run's state kept in one place that the window owns, with the session as the only thing that changes it. I also want one place that decides what the frames are told for each kind of data change, so the handlers cannot drift apart. Behaviour must not change.

Today acquisition_session reads and writes main_.acq_state, main_.live_save_name, main_.last_data_time and main_.acq_start_time. It also keeps its own members for the rest of the run: disconnections_, gap_seconds_, gone_since_, next_reconnect_, resume_running_, save_problem_ and next_save_retry_. The state constants (acq_waiting, acq_running, acq_port_gone and the others) are static members of the session.

So anything outside the session that wants to know whether a save is failing or how many disconnections there were cannot reach it. The tests also have to name the state values through the session class. B_StartClick resets the private members one by one, and a field added later could easily be missed there.

I will move all of these into an acquisition_state type held by TF_Main as `acquisition`, and move the state values with it. The session keeps a reference, acq_, bound in its constructor to main.acquisition. The header comment changes to say the session is what changes the window's acquisition state.

Inside this file I bring the values in with a `using enum acquisition_state::state_value`, so the switch cases read unchanged. Because Timer1Timer and port_went_away bind `int& state = acq_.acq_state`, acq_state stays an int, and the enum has to convert implicitly. That probably means a plain enum, which I need to check when I write the type.

The per-run reset at Start becomes acq_.forget_faults(). It must clear exactly what Start used to clear: disconnections, gap_seconds, resume_running and save_problem. last_data_time is still set just before it, and the not-saving and disconnections labels are still cleared. running_tick's last_byte_count moves over to acq_ too. I should check where it was declared before and whether Start reset it, so forget_faults keeps the same behaviour.

I considered a session-owned struct that the window reads. That leaves ownership on the wrong side, because post-processing also writes acq_start_time in M_OpenBinaryClick. Having the window own the state and the session hold a reference fits that.

The frame updates are the second half. attach_frames_to_data here, post_processing_commands::attach_frames, and the inline loops in B_StartClick, B_StopClick, B_OpenHYPClick and M_OpenBinaryClick do not all share one order. Start attaches and then sets live true. Stop sets live false and then attaches. A failed replacement only reattaches.

A single TF_Main::attach_frames(data_event) keeps each order under a named event: acquisition_started, acquisition_stopped, replacement_failed, file_opened and capture_opened. The Start failure paths, both the device-file catch and the reader->start catch, use replacement_failed, because the frames still point at the released data set.

An edge case: attach_frames may throw brinmar::failure from the data set's corrections. It is called from where the old loops were, so the exception paths match what the caller's command wrapper already sees.

Other places must change as well: the post-processing file loses its helper and uses the events, and the TF_Main header gains the enum and the member. The tests should keep asserting the same transitions, through main.acquisition.acq_state and acquisition_state::acq_running or acq_waiting.

Tests also worth pinning down: Start after a run with disconnections and a save problem clears both counters and labels, and Stop leaves every frame not live and attached to the final data set. Reconnect and save-retry timing, driven through the ticks, should stay as it is.